Writing a container hashes every map piece with the Adler-style data hash, and that hashing is a noticeable share of the write time. The grouped sums behind the hash take only 16 bytes per step, even on processors that could take more. Writing should get faster on machines that have AVX2. The same binary must still run on machines without it, and the hash values must not change on any of them. The uop map benchmark's .mul vs .uop comparisons should also be fair when the machine slows down partway through a run.

Today `SumGroups` returns, for `groups` runs of 16 bytes (at most 5552 bytes in all), two totals. One is the plain sum of the bytes. The other is a weighted sum in which byte i of a run of n counts n − i times. `UopDataHash` folds these into a and b. When SSE2 is available at build time, the loop takes 16 bytes per step. It splits them into two halves of eight 16-bit lanes, multiplies those by the weights 16..9 and 8..1, and keeps a running `earlier` total that is shifted left by 4 at the end. Without SSE2 there is a scalar loop, and it sits inline in the same function under `#else`.

The need is speed on a hot path. Every container write hashes every map piece, and SSE2 caps the pace at 16 bytes a step. AVX2 doubles the width. Combining it with `_mm256_maddubs_epi16` also saves the unpacking, because unsigned bytes multiply signed 8-bit weights 32..1 directly into 16-bit pair sums. The largest pair is 255·32 + 255·31, which stays below the int16 limit, so nothing saturates. `_mm256_madd_epi16` with ones then widens the pairs to 32 bits. `_mm256_sad_epu8` gives the plain sums in the low half of each 64-bit lane, and I can add those as 32-bit lanes because the upper halves stay zero. `earlier` is shifted by 5 this time, since each step is 32 bytes. The 5552-byte bound keeps every 32-bit lane from overflowing, just as it does for Adler-32.

I could simply build with `-mavx2`, but then the binary would not run on older x86 machines. So I compile a separate function with `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`. I keep that answer in a function-local static, so the check runs only once. That requires GCC or Clang on x86-64, so I guard it on both. Under that guard I include `<immintrin.h>`, and I keep `<emmintrin.h>` for other SSE2 builds. Otherwise the SSE2 path is the fallback, and after that the scalar loop.

To keep three paths readable, I split them into `SumGroupsPlainly`, `SumGroupsSse2` and `SumGroupsAvx2`, with `SumGroups` only choosing among them. The step that joins one run's sums to the next shows up in both the scalar loop and the AVX2 tail, so I give it a name: `GroupSums::append(next, length)` adds `plain * length` plus `next.weighted` to the weighted sum, then adds the plain sums. The lane reduction in SSE2 becomes a small `LaneSum` helper. The comment explaining why the sums take wide steps moves out of `UopDataHash` and onto `SumGroups`.

Edge cases: the AVX2 loop handles pairs of groups, so an odd count leaves one 16-byte group. I sum that group plainly and append it with length 16. When `groups` is zero, everything stays zero. Loads go through `loadu` because map pieces have no alignment promise. The store buffer is `alignas(32)` for `_mm256_store_si256`.

Tests should check that `UopDataHash` matches a byte-by-byte Adler reference for many lengths. The lengths should give both odd and even group counts, leftover bytes past the last group, and the full 5552-byte stretch filled with 0xFF, which is the worst case for overflow. Misaligned start pointers belong in the tests too. Since the dispatch is cached, a test probably can't force each path on its own. Comparing `SumGroupsPlainly` directly against the vector versions would cover that, if the tests can reach them. In the benchmark I plan to run the .mul and .uop bodies in turns and take medians, with a warm-up round first. That way a machine that slows down partway affects both sides alike and the ratio stays fair.